The screen and gallery tests build their screens by calling the scene registry's static instantiation entry point directly, by identifier and storyboard name ("FeedbackViewController", "AfterSaleViewController", "AboutViewController", "ShareViewController", "MallViewController" and others in the Assistant storyboard). That ties every test to one process-wide registry rather than to the screen services the test harness sets up. Tests should get their screens from the registry the test environment installs, the same way the app would, so each test builds screens against its own wiring and stays in step as scene construction moves away from global access.

Right now the gallery test reaches scenes through SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as a static call. It does this in the chatScreen helper, which builds the after-sales chat. It also does it when pushing AfterSaleViewController in AfterSalesChat and ServiceRequest, when building the About and Share screens in ShareWithoutTheClient, and inside the scene lambda of StoreCouponTipsAndAbout. The other screen test files follow the same pattern: account, device, guide, mode, web page and after-sale form. Most have their own small helper (showOnStack, scene, showScene, showPage, open, openForm) that calls the static entry point, while the guide and preferred-mode tests call it directly.

The problem is where that call goes. A static call resolves to whatever registry state the process holds. The test fixtures, however, set up their own services, such as a cloud, a broker and a social client. A screen built through the global path is probably not guaranteed to pick up the instance the harness means it to use. I want the tests to ask for scenes through the registry the test environment installs. That way screen construction follows the same installed services the rest of the fixture uses.

I'll put a small accessor in test support, support/InstalledScreenServices.h, and have every test call it. The call sites stay as they are. They keep the same method name and the same identifier and storyboard arguments, and only the receiver changes from the class to the installed instance. The alternative would be to thread a registry pointer into each fixture helper. That would touch fixture base classes in many files and still leave free helpers like chatScreen, and lambdas like the one in StoreCouponTipsAndAbout, needing their own access. One shared accessor covers helpers, lambdas and fixture methods alike. I'll keep the SceneRegistry.h include where it is, since the tests still cast results and may still rely on that header for types.

The change has to be complete across the screen tests. Any file left on the static path would quietly build screens against a different registry than its neighbours, and that inconsistency is hard to spot. So I'll do the gallery file, the account, device, guide, mode, preferred-mode, web and after-sale form tests, and both broker and plain cloud fixtures, all in one pass. Other tests outside these that instantiate scenes still need a look. Two edge cases matter. The accessor must be usable inside a fixture's SetUp, as in the guide test's SetUp. It must also work from static helpers like the device scene template, so it cannot depend on fixture members.

For verification, the existing tests themselves are the pin. The gallery shots (chat-2-conversation and the rest), the account login flow and the mode editors should behave exactly as before. A focused test should also check that a scene obtained this way comes from the installed registry. For example, instantiating a known identifier such as "FeedbackViewController" from "Assistant" should return a non-null screen of the expected class.